The command-line `run` command drives the model through the run-time screen as if a user were sitting at it. It types options into text fields, clicks termination buttons, calls the screen's status and loop ticks, and reads enabled flags and captions back. It also counts safety cut-outs by searching message text for "cutout activated". This ties batch runs to the GUI form's widget state and wording, and a harmless change to the screen can break headless runs. Headless runs should work from the model alone, with the same exit statuses, summary fields and messages as today.

Today runSetup takes the ColdStoreModelFrm out of HeadlessSession and works it like a puppet. After loading the set-up it calls statusTick to copy the loaded settings into Text1–Text5, Text8 and Text10. typeRunOptions then overwrites those fields and clicks the termination buttons by index (0 surface, 1 core, 2 mean). A second statusTick picks up start conditions at the new start time. Whether a design is accepted is read from RunMenu.enabled, whether the run is going from Timer1.enabled, and whether it ended by itself from EndMenu.enabled. The termination text comes from Label68's caption, or from the first message shown after the start. The cut-out count is a substring search over the messages.

All of that makes the CLI depend on the screen's widgets and its English text. The model side now has a run session (session.run) with start, step, status, statusMessage, end, failure, cutOuts and outputFile. It also has run inputs built from settings, so the CLI can talk to the model directly. I build a RunInputs with runInputsFromSettings(state.Settings) and type each option over it with Value::typed, which keeps the "as typed" semantics the screen fields had. Then I take the start conditions from state.Weather, which replaces the second statusTick. FoodTermination now carries a RunTermination value rather than a button index, and the parser still rejects anything other than surface=T, core=T or mean=T with a numeric T.

I could keep the screen and only pull the cut-out counting into the model. That would leave the fragile tick order and flag reads in place. Going straight to the session is cleaner, and the benchmark harness and the example-setup check can move the same way: both use statusTick/RunMenu or startRun/loopTick today. The design check becomes state.Design.DesignDone.number() != 1, the same condition the screen presumably used to enable RunMenu. I should confirm that nothing else gated that menu.

The loop runs while status() is Running and no interrupt is requested. A run can end itself inside a step (cut-out, overload, failure), and StepReport then carries an ending. I keep the last one so that I don't call end() a second time. Otherwise end() closes the run as the "End" menu did. In both cases endMessages(ending) goes through messages.show, so the summary's messages list still holds the same sort of text. RunStart's message is shown the same way, and an unstarted run is still a usage error. The end-time fallback for food terminations stays: once ElapsedSec passes 60 × RunDuration the loop breaks, and the summary says "Run-time terminated on 'End-time'", now held in a named constant.

There are edge cases to watch. Interrupted is now "requested and still Running", the same meaning as Timer1.enabled. One behaviour changes: before, a run that ended by itself used the first new message as its termination, and now it uses statusMessage(). I need to check that statusMessage reports the ending cause after a self-ending step, or the summary text will drift. endWithStatus reads run.failure() in place of screen.runFailure(), and the exit status mapping stays the same. openOutputFile creates the file through the session's output file.

Tests should pin down several things. Each --until kind must map to the right RunTermination. A run limited by end time must report the end-time termination. An interrupted run must report "interrupted". A set-up without an accepted design must be refused. A run with a cut-out must give cutOuts equal to the number of cut-outs and keep the cut-out message in messages. Output-file failures must still exit with kWriteFailed. I also want a comparison of the summary fields against the earlier screen-driven runs on the example set-up.